Writing and checking the mass-payment file goes straight to the real disk. The tests can only make a save fail by flipping a process-wide switch, which they must remember to reset afterwards. Callers also have to carry the payment settings, the stored control string and the stored total as three loose arguments, even though the control sheet and the final file always use them together.

I want these operations to work against a file system the caller provides, so each test can make a chosen step fail on its own. The file's body text, the final text and the amount-width check should each be usable on their own, without writing anything.

Today WritePaymentFile takes the list, bodyOnly, the settings, a control string and a total. It builds the text and writes it in one step. CheckAmountsFit sits in the anonymous namespace of the implementation, and VerifyPaymentFile and MakePaymentFile reach the disk directly. To test a failed save, the tests call files::FailSaveStepForTesting with WriteTemp and then reset it to None. If an assertion stops the test in between, the switch leaks into later tests. I will pass a FileSystem& into WritePaymentFile, VerifyPaymentFile and MakePaymentFile. Tests can then hand in a failing file system that fails a single step, and normal callers use SystemFileSystem.

The settings, StoredControlString and StoredTotal are produced by PrintControlSheet and later consumed by MakePaymentFile. Grouping them as a PayDay removes the risk of passing a stale control string with fresh settings. PrintControlSheet then takes PayDay& and fills it in. I will split the text building out into PaymentFileBody and PaymentFileText and make CheckAmountsFit public. That way the sheet and the tests can get the exact bytes, the CR LF endings and the 13-column refusal without a write. The CRC helpers and SplitLines move out of this file, probably into the shared payment CRC and text_lines code. TextFileCrc will also need the file system parameter, and its callers still need a look.

The behaviour has to stay as it is. A list with an amount too wide is refused, its message names the amount, and the existing file is not touched. A failed temporary write leaves the previous file whole and no temporary file behind. VerifyPaymentFile still catches a file changed between write and check. The tests should pin these three cases, the failed write using a failing file system set to fail at WriteTemp. A small test helper can keep the old MakePaymentFile call shape by building the PayDay from its arguments.